The Windows GUI build has no quiet, scriptable mode. Help and version output go through a message box, and every other message needs someone to click it away. That makes the tool unusable from scripts, installers and scheduled tasks. When it runs with -silent, it should show no window and wait for nobody, and its messages should go to standard error as the caller set it up: a redirected file or pipe, or else the parent's console. Help and version requests should behave consistently across platforms.

Today WinMain builds the app's platform hooks from only two things: a factory for Win32DialogWindow and a usage callback that pops a MessageBoxA. The shared platform struct now also wants showHelp, makeSilentWindow and writeError. The POSIX entry point fills these with stdout, TerminalWindow::Silent and stderr. The Windows entry point has to supply all three, or they are left as empty functions in the new struct.

The hard part is writeError. A WinMain process is a GUI-subsystem executable. If the parent redirected stderr, GetStdHandle(STD_ERROR_HANDLE) returns a usable handle, and I write to that. If nothing was redirected, the handle is usually null or invalid. In that case I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ so a user at cmd still sees the text. If neither works, the output goes nowhere rather than opening a console window, since that would defeat -silent. I resolve the handle once, in a function-local static, so repeated writes don't re-attach or reopen. WriteFile on the raw handle avoids depending on the CRT's stdio being set up in a GUI process.

For showHelp I keep MessageBoxA on Windows. The POSIX side prints help to stdout, but a GUI binary often has no stdout, and a box is the familiar result for someone who asked for --help. The silent window is Win32SilentWindow, which gets the instance and WriteError so its boxes' texts go to the error output. It should probably still respond to session-end close requests; that needs a look in its implementation. A test should check that -silent with redirected stderr produces text in the file and no dialog.